The engine interface now hands out references to objects it owns instead of copies. This covers Table::Fields, Table::NewRecordBuffer, Fields::Item and Field::Value, and the mocks already declare these reference return types. The mock-engine table-copy tests have not caught up. Their fixture still returns fresh values and temporaries, which either does not build or leaves the code under test holding dangling references. The fixture needs updating so each of these calls returns a reference to an object that outlives the call. Every existing test, including the "lookup gives no object" case, should keep its behaviour and journal.

Today the MockTablePair fixture sets up its mocks as if every call returned a value. The source Fields action uses Return(sourceFieldList). The dest Fields lambda returns destFieldList by value. NewRecordBuffer builds a new Variant array on each call. The dest Item lambda wraps the found field in a fresh shared_ptr<engine::Field>. Each source field's Value lambda builds a new Variant from the name and the current position. With reference return types, Return is not usable for a reference result, and a lambda that deduces a by-value return would hand back a reference to a temporary. The fix is to find an owner that lives long enough for each of these objects.

For the source Fields I cannot simply use ReturnRef(sourceFieldList). That member is probably a shared_ptr to the mock type, and the call must return a const shared_ptr<engine::Fields>&, so the converted pointer has to live somewhere. The shared helper ReturnOwnReference fits this: it wraps ReturnRefOfCopy around a shared_ptr converted to the interface type, so the action itself keeps the object. The same helper fixes the LookupGivingNoObjectCountsAsMissingField test. Its Return(nullptr) becomes a kept, empty shared_ptr<engine::Field>, and "no object" still reads as a null pointer.

The dest side has journalling lambdas, so I keep them and give them owners inside the fixture. m_destFieldList holds destFieldList already converted to engine::Fields, and the Fields lambda returns it by reference. Because m_destFieldList is initialized from destFieldList, destFieldList must be declared earlier in the class. I believe it is, but I should check. m_recordBuffer is a const Variant holding an array with one empty Variant, the same content the old lambda built, and NewRecordBuffer returns it. The AddNew expectation that the buffer is an Array still holds. For Item, I change m_destFields to hold shared_ptr<engine::Field> so the lookup can return the stored element itself rather than a converted temporary. addDestField still pushes MockField pointers, which convert implicitly. Any other place that uses m_destFields as MockField needs a look.

Every lambda that returns a reference gets an explicit trailing reference return type. Without it, a lambda returning a member or element deduces a by-value return, and the mock would then bind its reference result to a temporary. That is exactly the bug I am removing, only harder to see.

Each source field's Value needs storage that changes per call and lives as long as the action. I capture a shared_ptr<Variant> in the lambda, overwrite it on each call and return a reference to it. This matches the engine's new behaviour: a field keeps the last value it read. A caller who holds the reference sees the next record's value after a Move, and a caller who copies keeps their own. The copy code presumably copies the value into the destination before moving, which the journal order should confirm.

No expectations should change. The journal entries for Fields, NewRecordBuffer, Item and Value are pushed just as before, and the stored records should still read as name#position. The tests to rely on are the existing ones, run against the new signatures, ideally under a sanitizer so any reference that outlives its owner shows up. The missing-field case should still report the field as missing rather than dereferencing a null pointer.